SCSI pass-through commands sent to a /dev/sg device fail when the device answers with a unit attention after a reset or a LUN change. The device did not run the command, so the caller sees a spurious failure. Such commands should be retried so that callers get the real result.

Today the pass-through sends the command once through device->Execute and hands back whatever ScsiOutcome comes back. A check condition with unit attention sense means the device reports a change, such as a reset or new LUNs, and skips the command. So the first command after any such event fails for no reason. To notice this, I need the sense key. Sense data comes in two layouts. Fixed format (response codes 0x70 and 0x71) keeps the key in byte 2. Descriptor format (0x72 and 0x73) keeps it in byte 1. I mask the response code with 0x7F and the key with 0x0F.

Next to OutcomeOfCompletion I add a small helper that returns the key, or -1 when there is nothing to read. That covers an outcome that was not delivered, a status other than 0x02, empty sense, an unknown response code, or sense too short for the byte it needs.

I keep the retry in the caller and cap it, because several changes may be queued as separate unit attentions, one per command. I retry only on unit attention, since other keys mean a real failure that repeating would hide.

Tests should cover both sense formats, truncated buffers, a good status that carries sense bytes, and a device that keeps returning unit attention. That last case should stop once the cap is reached.